When the log view reaches its line limit, it clears itself and starts filling again. Each time, the rows' text storage is freed down to one chunk and then allocated again, and the list is repainted at once. Under a flood of lines this repeats constantly, wasting memory churn and repaints. A self-clear for refill should reuse its storage and repaint on the normal schedule. A user's clear should still free the memory and repaint right away.

Today `CLogRows::Clear` drops the rows and shrinks `m_chunks` to one chunk. `Append` then always writes into `m_chunks.back()` and pushes a fresh, unzeroed chunk whenever the last one is too full for the text. So every refill gives back every chunk but the first and allocates them again, and their memory has to be faulted in anew. Meanwhile `CLogList::DeleteAllRows` calls `Refresh` immediately. I want `Clear` to take a choice between keeping and releasing the chunks, with release as the default so existing callers keep their behaviour.

Keeping the chunks means "the last chunk" is no longer "the chunk being filled". So I track `m_current`. When the text does not fit, `Append` moves to `m_current + 1`, or to chunk 0 when there are no chunks, and pushes a new chunk only if that index equals `m_chunks.size()`. Clear resets `m_current` and `m_used` to 0. With no chunks at all, `m_used` stays at `kChunkSize`, so the first append still allocates. Rows must record `m_current` as their chunk, not the vector size.

On the list side, `DeleteAllRows` gets a reason: `refill` keeps the storage and uses `ScheduleRefresh`, while `user` releases it and repaints at once. `AddLine` passes `refill` when it hits the limit. A test should run several fill and clear-keep rounds where chunk boundaries fall on different rows each round, including one text of exactly a full chunk. It should check that every row's text and pid read back correctly, and that `BytesHeld` stays within about two chunks of the first round's figure. A final default `Clear` should bring the memory back down and still allow appending.